Drawing a control through the skin-file theme writes into the cached skin tree. Buttons, edits, scroll bars, menus and the other families set the object's state before drawing it. The window code also flips Active, hides the client and adjusts title margins and text, then puts some of this back afterwards. The cached tree should be read-only while drawing: a draw must not leave a state behind or change fields even for a moment. The draw-state-to-skin-state mappings are also spread across several hand-written switches, and they should share one precedence order.

Today `Place` calls `SetState` on the found object, then `SetBoundsRect`, then `DrawOnCanvas` with an empty rect. `DrawPart` and `DrawGlyph` do the same. The state therefore lives on the cached object after the draw, and the next reader sees whatever the last control drew. That reader might be another draw that doesn't set a state, or anything that serialises or inspects the tree. The window paths are worse. They toggle `Visible` on the client, set `Active`, bump `TextMarginLeft` and overwrite `Text`, and rely on a `TSeFinally` to undo only part of it. Even where the undo works, the tree is inconsistent while the draw runs.

`DrawOnCanvas` can take a `TSeDrawState`, and the window code is to use it too, to carry Active, Hidden, Font, Text, text margins and ButtonState as imposed values. So the fix for the control families is to stop calling `SetState`. Instead I pass the state through that imposed draw state, using a small helper that builds a `TSeDrawState` with only `State` filled. I could keep mutating and restore afterwards, as the window code does with `TSeFinally`. But the mutation is still visible during the draw, and it relies on every early return being covered. Passing the state through the draw keeps the tree untouched.

The second problem is the mappings. `ButtonState`, `ScrollState`, the edit frame and edit button states, the menu item state, and the toolbar and bar-button mappings in the other file are each a hand-rolled switch, ternary chain or if chain. The check-box file already has a `StateOf(hot, pressed, disabled, focused)` in its anonymous namespace, with the order disabled, pressed, hot, focused, normal. I move it to a shared header that every family includes, and express each mapping as the four booleans.

I check each mapping against its switch so nothing shifts. Checked buttons stay pressed, and the hot variants of default and focused buttons stay hot. Plain focused and default buttons stay focused. The scroll values stay 1 pressed, 2 hot, 3 disabled. Selected menu items stay focused, and the toolbar's checked variants, including checked-hot, stay pressed. Each input enum value sets at most one flag, so the precedence order never has to decide between two, and the results match the old switches.

Edge cases: `Place` keeps its early return on a null object, so a missing part still draws nothing. `DrawGlyph` still centres on the glyph's own width and height before drawing. `SetBoundsRect` remains a write to the tree. I am not moving bounds into the imposed state in this pass, so the snapshot will still show bounds. That is acceptable only if the test takes its baseline after the bounds are set. The list glyph in the check-box file also goes through `StateOf` now, and its hot and disabled results are unchanged.

For tests, the snapshot walker that serialises the stored properties plus bounds, Visible, State, Active and TextMarginLeft should move to a shared test header so several test files can use it. A witness object placed inside the tree records that snapshot from its `DrawIn` and compares it with the one taken before the draw. That pins down that no field changes for the duration of the draw, not merely that it is restored afterwards. The tests should run this for a button, a menu item and the window caption and buttons. Separately, they should check that each control family still maps its draw states to the same skin states as before.